When a menu or init handler returns a large result, millions of doubles, the window's memory block has to grow while the handler is finishing. That path needs to be dependable: the result should be stored intact, and the handler must run exactly once, never again after the block grows. When growth is impossible because the block is already at the configured maximum, the window today gives no clear reason for the failure. The errors it shows should say that VK memory could not expand beyond a stated size, so the user knows to raise the memory limit rather than hunt for a fault in the handler.

The block code already reports successful growth. After a relayout, grow_instance_block writes "VK memory expanded to …" in KB below 1 MiB, otherwise in MB with one decimal. When the host refuses to grow, nothing is written. ensure_block_size relays out with no growth and returns ST_VK_EXHAUSTED without a word. A window whose mem_max equals its mem_min therefore fails an init handler with a bare error and no hint that memory was the cause. The handler's own code was fine, so that error misleads.

I will put the message next to the growth itself rather than build it in the shell from Settings. The block knows the size the host wrote back and the size it has now. I will generalise the formatter into one that takes the verb phrase, keep write_growth_message on top of it, and add a limit message worded "cannot expand beyond". The host may leave the present size instead of writing its maximum, so the figure reported is the larger of that value and block_size_sum. The limit message belongs only where the host refused (!grown). A host that answers yes without growing is a separate case, already stopped by the size <= before check, and is not a memory limit.

The retry path matters as much as the message. return_from_function leaves the frame untouched when the results do not fit, so it can run again once the block has grown. The function must still be running at its return when that happens, even when the caller's code lies in another area. Otherwise the retry would resume in the wrong place or run the handler a second time. I will extend the ReturnFromFunction test so that the caller location is in area 3 and the return is in the code area. The test then checks that ctx->location stays at the return after the failure and moves to the caller after the successful retry, for both the one-output and two-output cases.

At the shell level the test loads a .vk file. Its init handler returns 2e6 doubles and a menu handler returns two outputs of 1e6 each. Each handler appends to a global runs vector, so running exactly once shows up as runs equal to [2e6 -1e6], and a check menu confirms the stored sizes. A second window with mem_max set to mem_min must fail the load and show "VK memory cannot expand beyond 8.0 MB" and "in init handler". Its runs must still equal 2e6, which shows the handler was not rerun.